In the webmark grader, the ANCHOR, LINK and MAPAREA keywords are recognised but nothing checks them, so marking criteria about bookmarks, hyperlinks and image-map hotspots in a student's page can never be assessed. Those keywords should actually grade the page.

The keyword table, kKeywords, maps each marking-scheme keyword to a display name, the document part it applies to and a check function. ANCHOR, LINK and MAPAREA all point at PageDocument::Page but carry nullptr as their check, so the grader knows the words yet has nothing to run for them. Other keywords already have real checks from headers such as lines.h, marked.h and marquee.h, so the pattern is clear: write the checks in their own headers and plug them into the existing rows. I'm not adding a special branch elsewhere in the dispatcher.

Anchors and links share a lot (both are a-style elements, differing by name versus href), so they probably belong together in links.h, with image-map areas in map_area.h. The rows keep their keyword text, display names and Page target unchanged; only the function slot fills in. The new functions need to match whatever signature the table's function-pointer column expects. Tests should cover a page with and without a named anchor, a link with the right and wrong target, and a map area with matching and mismatched shape or href. They should also cover a page where the element is missing entirely, to confirm it scores as a failure rather than crashing.